The panel tracks which job has the machine with separate flags for the G-code run, the engraving and the alignment pattern, so jobs can start over one another. One job at a time should own the machine, and switching the run off should give it back.

Today PanelRunnerHost::showRunSwitch only sets view_.model.run. That is enough while the panel tracks jobs through loose model.run, rasterActive and alignActive flags. I am moving ControlPanel to a single MachineJobs owner with beginJob and endJob. Once I do, the G-code run holds MachineJob::GcodeRun, and something has to release it when the runner turns the run switch off. If the host keeps writing model.run directly, the run switch shows off but the jobs object still counts the run as busy. The alignment pattern and keyboard jogs would then be refused from that point on.

So the host forwards to view_.showRunSwitch(on). That sets model.run and, when it is off, ends GcodeRun. This is the same path that eStopClicked and stopJobsOnFault now use. I am not adding a separate release call to the host, because the switch going off is exactly the moment the run ends. A test should turn the run switch off through the runner host and then check that beginJob(MachineJob::AlignmentPattern) succeeds. Switching it on should leave any job ownership unchanged. Whether the runner calls beginJob(MachineJob::GcodeRun) when the run starts still needs a look.